Placing a folder of camera photos on the sheet decodes every full-size JPEG from scratch on each run, even when the file manager has already made thumbnails for them or an earlier layout decoded them. Runs of many photos are slower than they need to be. Memory can also climb sharply when several progressive JPEGs decode at the same time, because each one holds the whole picture while it decodes. Layouts should start from the desktop's thumbnail cache when it is enabled, and leave thumbnails there for next time. Memory should stay bounded, and the placed cells should look the same as before.

Today `DecodeQueue` runs `decodeForCell` on a pool of two to four threads and keeps up to `kDecodeAhead` (8) decodes in flight. Each one calls `readPictureInfo`, works out the cell's pixel size, and calls `loadPictureScaled(path, pixels)`. Nothing is reused between runs. Nothing limits how much the concurrent decodes allocate, apart from the count in flight. A baseline JPEG can probably scale while it reads, but a progressive one needs a buffer for the whole picture. Three or four large progressive photos side by side can therefore use far more memory than the rest of the run put together.

For memory, I want a shared gate that each decode passes before it allocates a whole-picture buffer. I'm budgeting 96 MB for it: enough for two 12-megapixel photos side by side, or one 24-megapixel photo. The gate needs an order: the file's index in the run. Waiting decodes are then let through lowest first, since the layout takes results in list order and the next picture to be placed is the one it is blocked on. Two cases need care. A decode larger than the whole budget must still pass alone, or it would never pass. A waiting decode must lend its pool thread, or one waiting decode could starve a baseline decode queued behind it on a small pool. Baseline decodes skip the gate.

For the cache, `decodeForCell` takes a `CellDecoding` with the cache folder, the gate and the order. The folder is left empty when `thumbnailCacheEnabled()` is false. For JPEGs only (`readPictureInfo` gains a `jpeg` flag), it looks for a cached thumbnail big enough for the cell. On a hit it uses that thumbnail and scales it smoothly if the size differs. On a miss with a valid source, it asks the loader to keep a reduced copy at `thumbnailSideFor(pixels)`. That copy is stood upright first, and the cell's bitmap is resampled from it. A later run that starts from the stored thumbnail then resamples exactly the same way. The copy is kept only if it covers the cell size, or if it is the whole picture at its own size. Otherwise the ordinary path runs.

I could write the thumbnails straight from the decode threads, but that would compete with the decodes for the cores the run needs. Instead, each thumbnail goes back in `DecodedCell` as RGB888 and waits in a deque in `placeSelectedPictures`. When the run ends, the sheet window's `ThumbnailWriter` (found or created as a child of form2) writes them compressed in the background. If a long run builds up more than 24 MB of waiting thumbnails, the oldest are written at once, uncompressed, which is cheap. That keeps them from piling up beside the large decodes. Other code that must see the cache complete gets `waitForThumbnails`.

Other changes follow from this. The header takes `CellDecoding` with a default, so existing callers of `decodeForCell` keep working. `ScaledLoad` carries the gate, the order and the kept side. The loader returns a `ScaledPicture` with the result and the kept image. The old `loadPictureScaled(path, size)` stays as a wrapper. `DecodeQueue` owns the gate after its pool, and copies the per-file settings into each task.

Tests should pin the gate down. With a one-thread pool and the budget taken, a progressive decode waits while a baseline one still finishes. Once the budget is released, the progressive result equals an ungated load. Waiting decodes pass in order, lowest first. Two that fit the budget together pass without waiting. An acquire larger than the budget goes through. A cache round trip that checks the bitmap is identical with and without the stored thumbnail would probably be worth adding too.